When the host runs a panel under trace, sound activity leaves no record. File writes, SimConnect calls, key events and message boxes all show up in the trace, but nothing shows which sounds the panel created, played, stopped, or which ones ended. That makes it hard to check a panel's audio behaviour from a trace or to compare runs. The trace should record each sound lifecycle step with the sound's id, its pack entry and whether it loops. A creation attempt that fails should be recorded too, so a refused sound can be seen.

Today the sound engine's createSound, play, stop and destroySound do their work quietly. createSound returns 0 in two places: when the engine is not running or liveCount_ has reached kMaxLiveSounds, and when the emplace into table_->sounds reports a clash. Otherwise it hands the new id to the worker queue and waits on the start signal. play and stop look the sound up through findVoiced under the table lock. play starts the voice only when pausedAll_ is false. destroySound flushes and destroys the voice and then runs the end callback for sounds that do not loop. An outside observer has no point to hook into for any of this.

I will report a small event record through a qev::os sound-trace helper at each of these points. The record carries an action (Create, Play, Stop, End), the sound id, the pack id and the loop flag. The host side will route it to the trace writer. A failed create is reported with id 0, which the caller sees as the return value anyway, so both early returns need the report. I am not adding an End hook to the end-callback path. That path only runs for sounds that do not loop, and looping sounds still end, so the End report goes right after the voice teardown in destroySound, before the loop check. Sounds that never had a voice still reach that point.

Ordering is the subtle part. A sound whose pack fails to open is probably destroyed by the worker thread soon after it is queued. So the Create report has to go out before queue_->push. If it came after started->wait(), the trace could show End before Create. In play I restructure the null check so the report happens only for a real sound. The report also happens when pausedAll_ suppresses the actual Start. The request is what the panel made, and the trace should show it. stop reports before it marks the sound stopping. The worker may emit events from its own thread, which is why the trace writer takes a lock on every entry point.

A test should pin down several things. A created-then-stopped sound should yield Create, Stop, End in that order with a matching id and entry. A failed open should still show Create before End. Creating past the live-sound limit should produce a Create with sound 0. A looping sound should produce End even though no end callback fires. The loop field should appear only on create lines.